The row-move tests for the main window reach straight into its internals. They read the member pointers to the four grid views, set the workspace's chosen extension by hand, and call internal listing and clearing routines. As long as the tests do this, the window cannot hide its widgets or rename and merge its handlers without breaking them. The tests should drive the window only as its users and the other windows do: find widgets by object name and use its public operations. They must keep checking exactly the same behaviour, so the window's internals can change freely.

Today the test file builds each table "side" from form.m_availableExtensionsView, m_selectedExtensionsView, m_availableFilesView and m_selectedFilesView. Several tests pick the LOG extension in two steps: they assign ws.chosenExtension, then call form->listFilesOfCurrentExtension(). The model-change test also calls form->clearTables() directly. All of that ties the test to member names and helper routines that belong inside MainWindow. The other test files have the same habit, with m_aboutAction, m_searchButton, m_placesColumn and so on. The screenshot tool even carries its own copy of a chooseExtension helper that sets the row and calls listFilesOfAvailableExtension.

The cause is simple. The window exposes its widgets as public members, so tests grab them. I want to close that door, so every lookup goes through the object tree. The actions are already reached that way, as in findChild<QAction *>("availableFilesMoveAllAction"). I'll add a small shared support header with a typed lookup, part<T>(form, name), and use it for the four views in sideOf, in highlightedRowsMoveTogether, in the double-click in aMoveTakesOneRowAndIsNoClick, in the four QSignalSpy instances and in userSelectionsAreClicks. I could write findChild inline everywhere. But a single helper gives one place to make a missing or misnamed widget fail loudly rather than hand back a null pointer that crashes later. The other test files will include the same header.

For choosing an extension I don't want tests writing workspace state and then calling a lister. The window gets one public operation, chooseExtension(name), that does both, and the tests call that. For the Listing change I call chooseExtension(ws->chosenExtension), re-listing the extension already chosen, which matches what listFilesOfCurrentExtension did. For Clear I switch to searchStopped(), since clearing the tables is what the window does when a search ends. I still need to confirm that searchStopped clears all four tables in the way clearTables did and does nothing else that could change Row() or emit cellSelected. If it does more, the expected rowAfter for Clear might shift, and the test data would need a look.

The lookup only works if MainWindow gives each grid view its object name: availableExtensionsView, selectedExtensionsView, availableFilesView and selectedFilesView. The buttons, columns and actions the other tests use need names too. I need to check those are set where the widgets are built. Once they are, the m_ members and the old listing helpers can move out of the public interface. I'll also need to update the screenshot tool so it uses the same names.

There are edge cases in the Listing case. chooseExtension must take the name as given, even when ws->chosenExtension is the empty string for files without an extension. It also has to re-list when the name equals the current choice, rather than short-circuiting. Otherwise the "model change" the test wants to observe never happens. In modelChangesAreNoClicks the spies have to attach to the very views sideOf returns. Looking both up by name means they resolve to the same objects as long as the names are unique under the form.

The tests must keep pinning the same facts. Highlighted rows still move together in table order. A move still takes one row and is not a click. Model changes (remove above, append, sort, clear, set row, re-listing) emit no cellSelected on any of the four views and leave grid.Row() at rowAfter. User selections still count as clicks. If any of these start failing after the switch, it points to a naming gap or to a difference between the public operations and the internals they replace, not to the row logic itself.